The `chips select` command has two problems. First, when a name matches several catalogue chips, because different makers use the same name, it silently takes the first match and only prints the others as "also matches". The user cannot choose which maker's chip they mean. Selecting should refuse an ambiguous name and let the user name the maker with a `--maker` option, while a model that only one chip has keeps working. Second, the command builds its main view on the user folder itself. A running window on the same folder can then have its buffer mirror files disturbed. Each run should use buffer space of its own.

Today the select callback calls `findByName` with `mask::VexloD`. If nothing matches it prints the "No chip named …" hint. Otherwise it uses `refs[0]` and lists the rest on stderr as "also matches". The begin command in another file does much the same and says it is "using the first". Neither lets the user pick, so the chip that gets selected depends on catalogue order. I want one shared resolver, `resolveChipName`, that takes the name and an optional maker short name and returns an optional ref. It reports "not found" or "ambiguous" itself and sets the exit code. Select passes `*makerName` from a new `--maker` option captured by shared_ptr like `name`. Begin passes an empty maker for now. The operation commands also gain a maker field, so they should call the same helper rather than repeat the logic.

The second issue is the view's folder. `app::MainView view(userFolder(), programFolder())` places the buffers' backing files in the user folder. A desktop window on that same folder keeps its mirror files there too. `MappedRegion::backedBy` is moving to `mkostemp` with a unique suffix, so two processes no longer open and truncate the same name. That change only helps if the CLI does not share the directory in the first place. So select builds a `PrivateFolder` under `userFolder() / "Temp"`. If its path is empty, select fails with the folder's error, and otherwise the view is built on that folder. The folder probably cleans itself up when it goes out of scope, but I need to check that.

Tests should check four things. An ambiguous name without `--maker` fails and names the makers. `--maker` picks the right chip. A unique model alone still resolves. A select run while mirror files exist in the user folder should leave them untouched.